The operator rights editor drops edits silently. If I add or modify an operator, type a name or tick rights, and then press Esc or close the dialog, everything I did is lost and nothing warns me. Other editors in the program are gaining the same kind of guard. This one should ask "是否保存已做的修改？" when there are unsaved changes. Cancel keeps the dialog open, Yes saves the operator, and No discards the change. An untouched dialog should still close on Esc without a question, and the explicit "取消" button should discard without asking. This matters because losing a carefully set list of rights is easy and costly.

Today RightsEditor seems to treat Esc and the title-bar close the same as "取消": the dialog is rejected and the operator record stays as it was. Nothing tracks whether the name field or any right checkbox has changed since the dialog opened, so there is nothing to ask about. The fix is probably a dirty state taken at open: the name, plus the checked state of each right box. Esc (reject) and closeEvent then compare against it and ask through the app's message-box layer with three answers. Yes runs the same path as the OK button, so any validation that refuses the save leaves the editor open. Cancel ignores the close. No rejects. The "取消" button has to bypass the question, so it needs its own slot rather than sharing reject().

I prefer comparing against a snapshot to simply setting a flag when any signal fires. Ticking and then unticking a box leaves nothing to save, so it should not prompt. This matches how the currency editor and the opening dialogs are being handled in the same round. It keeps the wording "是否保存已做的修改？" identical everywhere.

The test should pin four things. First, an untouched editor closed with Esc shows no box. Second, when a new operator "李四" gets 全选 and then Esc, with the answers Cancel then Yes, the editor is still visible after the Cancel. That same test then uses close(); the answer Yes saves, which yields two identical prompts, a second table row, and flags[16] stored true. Third, when modifying that row with right 16 unticked, Esc answered No keeps flags[16] true. Fourth, the "取消" button drops the change without another prompt, so exactly one box is shown across both modify attempts.